ProgramState::ExitFlag is a bare integer whose meanings are hidden in magic numbers. 0 means no exit is wanted. -1 means the Exit button was pressed, or the window was closed, and the user still has to be asked. -2 means leaving is already confirmed. The scanner, the word counter, the result viewer and their tests all compare against and assign these raw values. Readers have to guess what -1 and -2 mean, and nothing stops a wrong number from being written. Each state should be named so the code reads clearly, and the three behaviours must stay exactly as they are today.

Today ExitFlag carries three states as raw integers. In Scan::pollFlags, -2 means abandon at once. -1 means ask AbandonSearchQuestion: on Yes it becomes -2, otherwise it resets to 0. CountRun::checkExit follows the same pattern with abandonWordcount. After a disk error, CountRun::flush maps Cancel to -1 and everything else to -2. In the viewer, RunPendingCommand treats -1 the same as the Exit menu command. It sets -2 on both Yes and No, and resets to 0 otherwise. The integers work, but the meaning lives only in comments such as "leaving was confirmed already".

I want a scoped enumeration, ExitRequest, with None, UserPressedExit and UserConfirmedLeaving. With a scoped enum, a stray integer assignment no longer compiles, so every remaining site gets flushed out. I prefer it to named int constants: constants would leave the field assignable from any number and would let an accidental comparison with 0 slip through. The cost is that QCOMPARE and EXPECT_EQ must be able to compare and print the enum. That probably needs printing support, or googletest falls back to printing bytes, and the Qt side still needs a look. ProgramState's declaration and any place that zero-initialises it must default to None.

This is a mechanical rename, not a behaviour change. I need to check every condition carefully. checkExit loops while the flag is not None, and pollFlags and pollCommands wait while paused only when it is None. Those comparisons must map one-to-one. The two ternaries in flush must keep Cancel mapped to UserPressedExit. The comment "asked for more files" on the Yes branch stays as it is. Other readers or writers of ExitFlag, such as a Ctrl-C handler or the Qt screen's Exit button and close event, will show up once the type changes. Each of them has to be converted too.

The tests should keep their current expectations in the new vocabulary. These include: the scripted viewer screen sets UserPressedExit when its steps run out; RunResultViewer ends with None; an abandoned word count leaves UserPressedExit or UserConfirmedLeaving depending on the answer; and the Qt screen's Exit button and close event set UserPressedExit. Those assertions pin down that the mapping from the old numbers is exact.